When a plot's mineral fertiliser rows have a dose per hectare entered but no fertiliser chosen yet, and the plot has no natural fertiliser either, recalculating the plot leaves the amount on the plot (kg on the fertilised area) unchanged. For example, after the plot's area changes, that figure goes stale. It is shown beside the dose and printed in the register, so the stale number reaches the user. Every mineral dose on the plot should get its amount recomputed from the current area, whether or not a fertiliser has been picked for that row.

Right now `recalcPlotFertilisers` runs two queries for the mineral side. The first collects the distinct non-null `id_naw_mineral` values for the plot. The second, which runs only after the transaction opens, fetches the detail rows with a non-null `col_naw_mineral_tn_ga`, joined to `t_plan_nawozovy` for `pow_h`. The function returns early when the natural list and that distinct-id list are both empty. A plot whose mineral rows carry a dose but have no fertiliser id therefore never reaches the loop that writes `col_naw_mineral_tn_pow`. That loop depends only on the dose and the area, not on which fertiliser it is, so gating it on fertiliser ids is the bug.

I'll fetch the doses once, before the early-return check. The query will drop the non-null filter on the dose and will include `id_naw_mineral`. The early return will then test whether there are any dose rows at all, instead of whether any fertiliser ids exist. Inside the transaction, the update loop skips rows whose dose is null. Those rows keep whatever `col_naw_mineral_tn_pow` they already had, which is what the old query's filter did too. I'll build the list of distinct fertiliser ids for `fert::recalcMineral` from the same result set, skipping nulls and duplicates. That removes the separate DISTINCT query.

I could have kept both queries and only changed the early-return condition. Having the doses query already answers "are there any mineral rows", and deriving the ids from it saves a round trip. It also keeps the ids and the doses consistent with each other. `fert::saldoMineral` still runs only when at least one fertiliser id exists, so a plot with doses but no chosen fertiliser just gets its amounts updated and doesn't trigger the balance recalculation. The ids now follow the order of an unordered result, not `ORDER BY 1`. Each `recalcMineral` call works on one fertiliser, so the order probably doesn't matter. I should still glance at `recalcMineral` to confirm it has no order-dependent side effects.

Edge cases to cover: a null `pow_h` still becomes an empty `Value` passed to `mineralAmountOnPlot`, which is unchanged. Several rows sharing one fertiliser must produce one `recalcMineral` call. A plot with only null-dose, null-fertiliser rows now opens a transaction and does nothing useful, which is harmless.

A test should set up a plot with a mineral detail row that has a dose and no `id_naw_mineral`, and no natural rows. It should change the plot's area, call the function, and check that `col_naw_mineral_tn_pow` equals the value `mineralAmountOnPlot` gives for the new area and dose. A second case should have two rows with the same fertiliser and one with a different one, and confirm each fertiliser is recalculated and the amounts are right. It should also confirm that rows with a null dose are left untouched.